The shared-memory channel echo test and the serial-line channel echo test each build their own packet-relay thread by hand. Each one carries its own stop flag, a thread object and a small local struct whose destructor sets the flag and joins the thread. That code is duplicated, takes room in the test bodies and is easy to get subtly different between copies. I want both tests to use one shared, reusable relay helper from the common test support. It must keep the guarantee that a failed assertion never leaves the relay running and that the relay is stopped and joined before the controller and memory it uses go away.

Today ChannelEchoThroughSharedMemory declares a std::atomic<bool> stop and a std::thread relay. It wraps them in a local Join struct whose destructor sets stop and joins if the thread is joinable. The transport lambda checks !stop in its retry loop of up to 1000 tries. The relay thread runs an outer while (!stop) loop. Each pass it waits on sevenEvent for 10, then scans the five slots for pending blocks, decodes them and injects them into the controller. At the end the test sets stop and joins by hand. The same pattern, Join struct included, appears in the serial-line echo test, so the boilerplate is duplicated.

I'll use a small RelayThread class in the shared test header. It is non-copyable, start takes a std::function "round" and loops it while !stopping_, stop sets the flag and joins if joinable, and the destructor calls stop. A separate flag plus a hand-written guard in each test is exactly what the code suggests, and it is the repetition I want gone. Making the loop part of the helper means each test passes only the body of one round. That removes the outer while and one level of nesting, and every test stops the same way.

The transport lambda still has to stop retrying once shutdown begins. It reads relay.stopping(), which returns a const reference to the atomic. That keeps the lambda's check live rather than copying a value at setup time. Ordering matters. The relay is declared before the inner scope holding the ChannelServer, and the test calls relay.stop() explicitly inside that scope, so the thread is joined before the server leaves scope. If an ASSERT returns early, the destructor still stops and joins it on the way out. Calling stop twice is harmless because the second join is skipped when the thread is not joinable. I need to check that the header includes <atomic>, <functional> and <thread>. The serial-line test in the other file should switch to the same helper. Its open-and-raw sequence for the line can also become a shared fixture method while I'm there.

Behaviour should not change, so the existing echo tests are the check. They should still pass, server.echoed should still reach at least 1, and a forced assertion failure partway through should still end the test cleanly, with no hang and no terminate from a thread that was never joined.